The sentence store handles its own 1 MB blocks of bytes, with block lists, sizes and packed block/offset positions. The glossary now needs the same kind of block storage for its words, base forms and first sentences. Its text, and views into it, must stay valid when a profile is moved. The sentence store should use that shared storage too, so the logic is not kept in two places.

Today TSentenceStore keeps FBlocks as unique_ptr<char[]> chunks, with FBlockSizes beside them and FUsed counting bytes in the last block. Each TEntry packs the block index into the high 32 bits of a uint64_t Place and the offset into the low 32. The glossary is moving to string_views held in a new TByteArena: blocks that never move, one allocation per block, and a block of its own for any copy larger than a block. Since the arena can hand out a pointer to the first byte of several parts copied back to back, the store no longer needs its own block code. TEntry can hold a const char* into FText, and a sentence plus its new words can go in one Add call. The <memory> include can then go.

Emptying the store for good should call FText.Clear(), and I still need to check the .cpp for anything else that touched the block vectors. Tests should check that entries stay valid across many blocks, that an oversized sentence still round-trips, that views survive moving the store, and that memory is released after it is emptied.